The live view only puts the raw thermal picture on the screen. The visible image, the blend transparency keys, the centre, hot-spot and zone markers, the movable cursors and the temperature readouts are all missing or do nothing. Inspectors need a composed picture with steady readouts in the chosen unit, and they need to be able to align the visible crop.

Today `updateThermalCameraImage` in this file ignores the visible frame and the centre, max, min and zone-max values. It returns when saving is in progress or when `setImageEnable` is false. Otherwise it runs `revealOnFrame` and scales the thermal image into `DisplayLabel`. `decreaseTrans` and `increaseTrans` are empty stubs that wait on the composed view. The header's notes say the marker and readout code belongs in a live-view source. So I am moving the frame handler out of this file and adding `setupLiveView()` to the constructor, after `createTimers()` and before `startThreads()`. That way the composer and temperature pipeline exist before any frame arrives.

The marker signals are connected before the image signal, so the max/min and zone positions probably land ahead of each frame. The new handler has to keep the save/enable guard and the boot reveal. Tests should pin down three things: frames are skipped while saving, the unit follows the checked unit button, and the cursors stay in bounds when they are moved.